Line calibration needs its endings covered and made dependable.

If the adjustment level is measured again under a different light before writing, the proposed coefficients should follow that new measurement. Finishing into a folder that cannot be created should log nothing and keep the calibration open, with the same certificate number. An existing certificate with that number should not be overwritten unless the user agrees. A finished calibration should accept no more writes.

Closing the window mid-measurement should end and log the calibration and free the port. Reopening it should allow no further steps. Quitting during a step whose log cannot be written should exit cleanly.

Stopping a calibration should not leave modules judged on stale readings, and restoring should never write to a module that was never written to.

The line calibration tests already cover ten modules brought into tolerance in one run, a module that refuses its coefficient and is restored while the others continue, and three reference levels with the light changed between them. None of them checks how a calibration ends. That is where the flow and window are about to change, so this file gets three tests for those endings, and its header comment gains the "finished, closed, stopped" clause.

The first test covers finishing. I measure the as-found level, set the simulator light to 1100 and measure the level again. The proposal for module 0 must then equal the coefficient text of calibration::NewCoefficient(10000, 1000, mean), where mean is the new as-found mean. This pins the change in EndMeasuring that makes proposals follow a re-measured adjustment level. Next I label both modules and call FinishInto with "/proc/none". It must fail, leave the flow open, write no log lines and keep the number box at LC-2026-0009. I then place a file named for LC-2026-0010 in the folder. With an asker that declines, FinishInto fails and the file keeps its contents. With an asker that accepts, it succeeds. Afterwards the log has three lines, probably a header plus one row per module, and the row for SN-1 carries LC-2026-0009. The write and level buttons must be disabled, which follows from CanWrite requiring open_.

The second test covers closing the window. I start a measurement, wait for "正在测量", close the window and wait for the step to end. Reopening on the same addresses must return the same window, with the flow no longer open and both the level and finish buttons disabled. Then I point the log folder at "/proc/none", start again, confirm the flow is busy, and reset the main window. This exercises the destructor path. GiveUp tries to log into a folder that cannot be made while the listening window is half destroyed, which is why the flow now disconnects before giving up. The only check is that the program ends cleanly. I considered testing a logged message instead, but teardown is exactly where the listener is gone, so the absence of a crash is the meaningful result.

The third test covers stopping. Module 1 (sensitivity 0.995, noise 2) passes as found. Module 2 is so noisy that its proposal is unstable, and an asker that always says no declines writing it. After the write I wait until the as-left measurement has started and then stop it. Module 1 must have received exactly one coefficient write. Its result cell must be empty and calibration::Passed must be false, because its as-found pass was taken before the new coefficient went in. The row text now counts a level as judged through JudgedPoint rather than any final reading, and this test pins that. Finally I select row 1 and restore: module 2 was never written to, so Restorable should exclude it and the simulator should show no writes to it.

One edge case needs care. StartOrStop now treats a held line as busy, and TakeLine may wait for a network port to open before running the step. Because of that, the tests wait on the status text or on stepEnds rather than assuming the step runs synchronously. The Stop wording also changes: a trailing "。" is dropped before the reason is reused, and modules whose writes were never reached get their own states. A later test could pin those state strings as well.

Throughout, shown_ must hold exactly one message in the first and third tests, so a stray dialog would fail them.